When a resource declarations file has broken XML, for example one cut off before its root element closes, the loader still keeps everything it read before the fault. Groups and fonts from the readable part end up in the tree, a named group is created anyway, and the root can pick up an id from the broken file. LoadFile says nothing about the failure. A file the parser refuses should add nothing and change nothing in the declarations. It should also log an error that names the file, so a half-read file never passes for the whole one.

Right now LoadText calls TargetGroup first. For a named group that either finds the existing child of m_Root or emplaces a new one. The parser then writes groups, fonts, ids and flags straight into that group as it goes. When Parse returns false, everything up to the fault has already landed: the new group stays, its children and FontDeclarations stay, and for an unnamed load an id attribute on the root element can rename m_Root itself. After that, the name is re-applied only to a named target. LoadFile throws away the result of LoadText, so a refusal is silent at this level. The parser logs the byte offset, but the file path appears nowhere.

The fix is to parse into a scratch DeclarationGroup and only touch the real tree once parsing succeeds. To keep the merge behaving as it does now, the scratch group starts with the id and flags of the existing target, if there is one. So I split the lookup out of TargetGroup into a FindTarget that never creates anything. TargetGroup then becomes FindTarget plus creation. On success I get or create the target, set its id (the requested name if one was given, otherwise whatever the file declared), and copy its flags. Children are spliced over rather than copied, so their addresses stay stable. This assumes GetChildren is a list, which the existing emplace_back/back usage suggests, but I should confirm it. Fonts are appended. I could roll back instead by recording sizes and truncating afterwards, as the particles builder does. But that cannot undo an id or flag change on an existing group, and it cannot easily remove a group that was just created, so the scratch group is cleaner.

There are edge cases. An empty or null groupName targets m_Root, and FindTarget already returns the root for it. A failed load into a named group that does not exist yet must not create it. A failed unnamed load must not rename the root. LoadFile should log on the "resdecl" channel at LogError with the path when LoadText returns false. The sibling builders for sounds, textures, particles and fonts get the same refuse-on-fault treatment.

The test should load a cut-off document that has a root id, a nested group and a font. It should load it both directly and through LoadFile, once with a group name and once without. Then it checks that the root has no children, no fonts and not the file's id. It also checks that the log has both the parser's rejection and the resdecl message naming the path.